Three end-to-end return test suites each spell out the same keystroke script. It opens a return from the empty sales screen, with the supervisor grant, and retypes a line's quantity. The copies have drifted in signature and naming. The return script should live once in the shared test helpers, so changes to the return flow touch one place.

Today the shared test header offers things like DeleteAllAndLeave, but the return flow is copied per suite. The returns test has a StartReturn taking a supervisor flag, plus a Quantity helper. The card-returns test has a two-argument StartReturn that always grants and waits for frmReturn, along with its own Quantity and a LeaveModule constant. The serials test inlines the whole key string. I'll move the flag-taking StartReturn into the shared header unchanged, since it is the most general form. I'll name the quantity helper ReturnQuantity, because a bare Quantity in a shared namespace is too vague, and say it acts on the current line, not the first.

The card suite keeps a thin SupervisedReturn wrapper that passes true and prepends the frmReturn wait. Its LeaveModule constant gives way to LeaveFromPicker. The serials test composes the helpers. The one detail to keep is the trailing newline that StartReturn appends. The serials test's old string ended with "\n" after the refund, so composing through StartReturn should produce the same keys. The existing dumps and assertions should still pass unchanged, and that is what shows the rewrite sends identical input.